Tempo streams depend on a separately built SoundTouch module that is loaded at run time from lib/ beside the program. When that module is missing, BASS_FX_TempoCreate fails with BASS_ERROR_NOTAVAIL, so tempo and pitch changes silently stop working even though the source still plays. Tempo support should not hinge on an optional add-on being present. It should be part of the audio library itself, and a tempo stream should always be available whenever its source decodes.

Today the tempo code loads its stretcher from a module on first use. Stretchers() opens TB_SOUNDTOUCH_MODULE, or a test override set through SetTempoModuleForTesting, via OpenOwnModule and fills a table of tb_stretcher_* function pointers. If the module can't be opened, the table pointer is null and tempo creation reports not-available. A Stretcher class wraps those pointers under SoundTouch's method names so that TempoProducer can call setTempoChange, putSamples, receiveSamples and the rest. All of this exists only to tolerate the module being absent, and it adds a global mutex and override string, and an ok() check to every producer.

I'm going to include <soundtouch/SoundTouch.h> directly and have TempoProducer own a soundtouch::SoundTouch, so its constructor takes only the source channel. The wrapper already mirrors SoundTouch's own method names, so the producer body should need little change beyond the member type. Loading a C shim at run time is the approach the existing code points to, and I could keep it as a fallback. I'd rather drop it, because a fallback keeps the failure mode of a missing module. The thread-safety note at the top still holds: rate changes stay as atomics applied on the pulling thread. The build probably needs to link SoundTouch into the library and stop building and installing the module, and the own-modules header comment should no longer name SoundTouch. The tb_stretcher shim and its header probably go away too, but that needs a look.

In the missing-libraries tests, SetTempoModuleForTesting no longer exists. The death test that expected BASS_ERROR_NOTAVAIL without the module has to be removed, because that state can no longer happen. The remaining tempo tests should confirm that BASS_FX_TempoCreate succeeds and decodes with no module override in play.